When the error log file cannot be written, for example when a folder sits where the file should be or the program folder is not writable, a run's failures are silently dropped. The log stays marked empty and no summary appears. Users should still see this run's errors, along with a note that the file could not take them.

Today WriteErrorLog formats the line and returns early if AppendErrorLogLine fails. That early return skips clearing the empty and summary-shown marks, so the program acts as if nothing went wrong. The existing test even pins this down: a file that cannot be opened changes no mark. The cause is that the entry's only home is the file. I'd rather not just flip the marks, because the dialog reads the file, and that would show stale or empty content. Instead, I'll keep every entry since the last clearing in memory as well. I'll add a flag, IsErrorLogUnwritten, which is set when an append fails. GetErrorLogEntries will return the entries without the CR LF, oldest first. ClearErrorLog resets both.

Memory has to be bounded the same way the dialog's read of the file is. I'll keep a byte count that includes the CR LF of each entry and drop the oldest entries while the total exceeds kErrorLogReadLimit. I'll always keep at least one entry, so a single huge entry survives. The dialog must change too. When the log is unwritten, it lists the kept entries under a string-table line carrying the path, and it falls back to "ErrorLog.txt" if the path is empty. Tests should cover two cases, a folder in the file's place and a missing parent folder. The first entry should reach the file, and only after a failed append should the marks flip and both entries be returned. Another test should check that many 64 KiB entries stay within the limit, stay close to it, and end with the newest entry.